Two of our LV2 hosts, the realtime test and the offline renderer, each carry their own copy of the same port-wiring code. That code connects audio ports to per-channel buffers, atom ports to input and output buffers, and control ports to their default values, and it resets the atom output before every run. The copies have already drifted apart: one uses static byte arrays and the other uses vectors. Any fix to one is easy to miss in the other. I want one shared way to wire and prepare an instance's ports, used by both hosts, with the same behaviour they have today.

In the realtime case, the code walks every port index of the plug-in after instantiation. Each audio port gets a buffer of `realtimeCases::maxBlock` floats, pushed into `audioIn` or `audioOut` depending on whether the port is an input. Atom ports are pointed at `atomIn` or `atomOut`, which are byte vectors of `atomCapacity`. Control ports are set to their lilv default, or 0 if there is none. Any other kind calls `fail`. Later it finds the port with the `enabled` designation and keeps a pointer into `controls`. Before each `lilv_instance_run`, the audio thread writes a zero type and a size of `atomCapacity - sizeof(LV2_Atom)` into the output sequence header.

The renderer does the same walk almost word for word, sizing audio by `blockLength` and throwing its own `Failure`. The real difference is that its atom buffers are `alignas(8) static` arrays. The duplication is the problem. I'll move the loop and the per-run reset into the shared `lv2Session` header as a `Ports` struct. It takes the session, the instance, the frame count and the atom byte count, and exposes `controls`, `audioIn`, `audioOut`, `atomIn` and `atomOut`. I prefer this to a free function that fills caller-owned vectors, because the buffers must outlive every run and belong together with the reset. A struct keeps their lifetime tied to one object. I'll also use vectors for the atom buffers in both hosts, not static arrays. Vector storage from the default allocator is probably aligned well enough for an atom sequence header. The realtime case already relies on that.

In this file, `ports` lives in the same scope that joins the audio thread, so the buffers stay alive for every run. `audioIn` becomes a reference into `ports.audioIn`. The `enabled` pointer now points into `ports.controls`. That vector is sized once in the constructor's initializer list and never resized, so the pointer stays valid. The outer `audioIn` and `audioOut` vectors can reallocate while ports are being added. When that happens the inner vectors are moved, so their heap data, which was handed to `lilv_instance_connect_port`, does not move. The stereo check, the forge writing into `ports.atomIn`, and the bypass handling keep their meaning.

One behavioural point needs a look. An unknown port kind now throws `std::runtime_error` from inside `Ports` instead of going through `fail` here or `Failure` in the renderer. I have to check that both callers still report this as a failed case rather than letting it escape differently. Wrapping it would be cheap if needed. The reset now computes the size from `atomOut.size()` and casts to `uint32_t`. That matches `atomCapacity` as long as both hosts pass `atomCapacity` as the byte count, which they do.

Besides this file and the renderer, the header needs `<cstddef>` and `<vector>`. The local `Node` objects for the audio, atom and control classes go away here. `inputClass` and `enabledDesignation` stay, now const, for the designation lookup. `atomOutSequence` disappears from both hosts.

A test should build `Ports` for a stereo plug-in and check several things. There should be two audio inputs and two outputs of the requested frame count. Each control should hold its default. `offerAtomOutput` should leave type 0 and a size equal to the buffer size minus the atom header. A plug-in with a port of an unknown kind should raise `std::runtime_error` naming that index. The realtime and render cases should still pass unchanged.